A WebSocket client that sends pings quickly and never reads makes the server queue one pong per ping, so the socket's outgoing queue grows with every ping and nothing bounds it. The server should answer a pile of pending pings with a single pong carrying the latest ping's payload, so that memory stays bounded while a well-behaved client still gets its answers in order. Separately, we want coverage showing that SIGTERM and SIGINT close open sockets with 1001 and stop the transport just as an explicit stop does.

Today `ping` queues a fresh pong for every ping while the session is open. The only guard on the outgoing queue is in `send`, which checks the backlog before queueing a text frame. Pongs never go through that check. The backlog also counts only the bytes of each frame's head and body, not the per-frame bookkeeping. A client that pings without reading can therefore grow the queue by one entry per ping. Each entry costs far more than its tiny payload, and no limit ever sees it.

I could send pongs through the same backlog limit and close the socket when it overflows. That would punish a client that is only slow to read, though. Since only the most recent ping needs an answer, I'd rather keep at most one pong waiting in the queue and, on each new ping, overwrite its payload and frame head. The session remembers that pong's index in `queue_`. Once `write_next` hands the pong to the stream, the index is cleared. When the queue is compacted after 1024 entries, the index has to shift by the same amount. `drop_unwritten` has to forget it too. Alongside this, the backlog should count each entry's bookkeeping, so the overflow check in `send` weighs what the queue really holds.

The test sends 200000 pings in one write, then a text frame "done", and reads until the text frame comes back. It checks that fewer than one pong per hundred pings arrived and that the last pong carries the final ping's number. That second check pins down that a pong is replaced, not dropped. The signal test needs `<csignal>`. For each of SIGTERM and SIGINT, it waits for an echo first, so the transport is probably already catching signals. Then it raises the signal and expects close code 1001 and a clean `stop()`.